The file browser bar cannot yet build its volume list from the machine itself, and it needs to. It should list the mounted volumes with the root first and only once, tell fixed disks, RAM disks, network shares and optical discs apart, and know which of them can have their medium swapped. A bar built without an identity reader should still be able to tell media apart. Folder reads should also report a failure instead of misbehaving when the OS error text or a worker thread is unavailable.

Today CFileBrowserBar takes its volumes and an IdentityReader from the caller, and the tests always pass in a hand-built list such as a single fixed volume at m_root. Nothing derives volumes from the real mount table. If a caller passes an empty reader, m_identity stays empty, so I default it to VolumeIdentity in the constructor. In CFolderReader, errorText calls std::strerror from the detached worker, and strerror may hand back a shared static buffer, so I switch to std::generic_category().message. Creating the std::thread can also throw std::system_error. I catch that and deliver an empty, final batch with Outcome::Failed so the caller is not left waiting.

For classification I key mainly on the filesystem type and use the device string only as a hint. An iso9660 image on /dev/loop3 must come out as Optical even though the device is a loop device. tmpfs is a RamDisk, nfs4, cifs and fuse.sshfs are Network, and ext4 on /dev/vda is Fixed. Only Optical counts as having a changeable medium.

The tests pin this down with a data-driven volumeKinds table and check HasChangeableMedium against it. A second test runs against the live system. MountedVolumes must be non-empty, "/" must come first, and "/" must appear exactly once, since mount tables can list it more than once. VolumeIdentity("/") must be non-empty, and for m_root, a plain folder that is not a mount point, it must be empty.